Results of record-file operations are easy to ignore, and some callers look only at the thread's last error. A store call whose result is never checked should fail to build in the test build. The mapping of SQLite outcomes onto error codes should live in one place, so other code can reuse it.

Today FileError is a plain struct, so any call that returns it can have its result dropped silently. Callers such as writeRecords work with int codes and then reach for lastError() to get the text. The SQLite-to-error-code switch sits inside Database::errorFrom, bound to the connection's sqlite3_errmsg. I am marking the struct [[nodiscard]] so an unchecked result is flagged, which the test build can turn into a failure. I am moving the switch to a free function errorOfSqlite(rc, message) in the error module, and errorFrom becomes a thin wrapper around it.

Code that compared int codes still wants to write e == Locked, so a friend operator== against int keeps those checks short without a full conversion. The mapping has to stay the same: OK, ROW and DONE mean no error; BUSY and LOCKED give 32; CORRUPT gives 46; NOTADB gives 47; only the UNIQUE and PRIMARYKEY constraints give 40; anything else gives 90 with SQLite's text. A test should pin down each of these cases.